The test that renames a location and a procedure in the maintenance screens stops at the wire. It confirms that the command port's procedure and doctor lists carry the new names, and it checks nothing further. What a user sees afterwards goes untested. Extend the test to cover the new examination window. Its referrer box should list the renamed location, "O'Brien Eye Clinic North", and should no longer list the old name. Once a patient is entered, the procedure picker should offer the renamed procedure with its code and should not offer the old one. This matters because a rename that reaches the server but leaves stale entries in the screens staff use would go unnoticed.

Right now the test ends after asking the command port for CMDProclist and CMDDoclist. It checks that the procedure row with the newline-containing name and the code 99.'2 comes back, and that the doctor list contains the renamed doctor. Those checks show the server's data changed. They do not show that the client screens, which probably cache or load their lists separately, pick up the change. I want the test to reach what a user actually clicks.

I'll open NewVisitWindow through the desk using MenuIds::NewExam, wait until the desk is idle, and press cmdNew. The referrer combo is FKeyUeberweiserID. I'll wait with QTRY until it contains the new clinic name, then assert that findText on the old name returns -1. The procedure rows only appear once a patient is loaded. Rather than hardcode an ID, I'll ask the database for the first tblPatienten row with an eight-character PATID1 and enter it as "PATID1=". Then I'll wait for the PATID field to fill and for the desk to go idle again. The test needs new includes for the window's header, for ProcedureList, QComboBox and QSqlQuery.

The picker is modal, fProclist, so I'll register a whenModal handler before clicking the first row of the Procedures list. Inside the handler I'll wait up to 5000 ms for the Procedure combo to have items and for the desk to be idle. I'll collect the item texts and always press Escape, even if the wait fails, so the modal never blocks the test. Outside the handler, I'll QTRY on the collected list being non-empty. Then I'll assert that it contains the exact text "Bone density\nlumbar spine|99.'2". If that fails, the message will show the entries matching "99." so a mismatch can be diagnosed. Finally, no entry should contain "|99.'1", the old code.

Edge cases: the name contains an embedded newline and the code contains an apostrophe, so an exact string comparison is the point of the check. Waiting only for count() > 0 could capture a half-filled list, which is why the wait also needs the desk to be idle. That is also why the procedure check is on presence and the stale check is on absence, rather than on a count.